The per-position contact check between two meshing gear outlines is slower than it needs to be. Each position walks pairs of boxes down from both trees' roots, so it spends time on parts of the two outlines that lie far apart along the pitch line. At the leaves it runs the full segment intersection test on edge pairs that plainly cannot cross. Sweeping many positions of fine outlines is therefore costly. I want the check to be faster. It must report exactly the same crossed edges and inside vertices as it does now, so that the results of a sweep do not change.

Right now NearLeaves pushes the root pair of the two trees, if both roots meet their discs wa and wb, and descends. At each step it splits the larger of the two boxes and keeps a child only if it meets its disc. A pair is dropped only when both boxes are no bigger than the smaller disc radius and Apart says they are separate. Near the pitch point both discs cover several teeth of each gear. So for a long stretch of the descent the boxes are larger than big, nothing is pruned, and many tooth pairs are carried down that are obviously a tooth or more apart along the pitch line. After that, MeetLeaves calls Meet on every pair of reaching edges from the two leaves.

My plan is a cheap one-dimensional sort-out that comes first. For each outline I collect the nodes of about a tooth that meet the disc. Collection stops at a leaf or at a node with at most BlockEdges (64) edges, and it keeps each node's within flag. Every node gets a position along the tangent at the pitch point in B's coordinates, which is the cross product of wb.c with the box centre divided by the pitch radius. A's centres pass through m first. Every node also gets a size of hu+hv. Any direction's half-extent of an oriented box is at most hu+hv. So when two blocks differ in position by more than the sum of their sizes plus slack, their contents cannot be within slack of each other, and skipping the pair loses nothing. I keep the existing descent as a descend lambda and run it from each surviving block pair. Each leaf falls in at most one block, so no leaf pair is visited twice. I keep the blocks in a mutable vector on the outline so that no allocation happens per position.

I choose this over tightening big or adding more Apart calls near the root. Those would still test big overlapping boxes again and again. The tangent projection is a single number per block, and comparing all blocks pairwise is cheap because only a handful of teeth lie inside the discs.

Some edge cases need a fallback. If either disc radius is infinite, or the pitch point is at the origin so that the pitch radius is not positive, the tangent is undefined. Then I use the old root-pair descent unchanged. The collection stack holds 128 entries. Depth-first traversal with two pushes per level should stay far below that for these trees, but I should confirm the depth on the largest outlines. The order in which crossed and inside are filled changes. Callers that depend on that order still need a look.

In MeetLeaves I project A's transformed vertices and B's vertices onto j.box's u axis, which is probably the pair's common chord direction. An A edge is tested against a B edge only if their projected intervals overlap. Two segments that cross must overlap in every projection, so this only removes pairs that Meet would reject anyway. The comparisons are strict, so endpoints that only touch are still tested. When looking is false I compute ua only for the vertices that are needed, and that is exactly the set the loop reads.

A test should compare the crossed and inside sets, as sets, from the new path against the plain root descent over a dense sweep of positions, for both meshing and interfering pairs. It should include edges that meet exactly at an endpoint or at the slack distance, outlines with corners, and the fallback cases with an unbounded disc and a pitch point at the origin.